The test helper that runs the `ssmsg` tool writes its captured stdout and stderr to fixed file names in the test temp directory. When several test processes run at once, they overwrite each other's output and tests fail at random. Each process needs its own capture files.

Right now `Tool` sends the command's stdout to `tool.out` and stderr to `tool.err` under `testing::TempDir()`, then reads them back after `std::system` returns. If the test runner starts several processes side by side and they share that temp directory, one process can truncate or overwrite another's files between the redirect and the read. The assertions then see output from the wrong invocation. That shows up as flaky failures, not as a clear error.

The simplest fix that keeps the structure is to make the file names unique per process. I'll build a stem from a fixed prefix plus `getpid()` and add `.out` and `.err` to it. That needs `<unistd.h>`. Within one process, calls to `Tool` run one after another, so reusing the same pair across calls is fine. Cleanup and the shell command stay as they are. A run that starts tests in parallel should no longer show cross-talk.